When a score is printed across several sheets and a repeat or jump line runs from one sheet to another, each sheet shows only a stub that runs off to the edge of the picture. A player cannot tell where the line comes from or where it goes. Each cut end should say, in Japanese, which measure is at the other end. The incoming stub should read "第N小節から" and the outgoing stub "第N小節へ", using the measure numbers printed on the score. Laying out long songs should also not slow down as they grow.

Today `AddJumpsAndSigns` records each jump only by the written times of its two ends. `JumpLines` then draws a line for each jump. If an end is outside the sheet's range, the line runs to the top or bottom edge, depending on whether that end's time is before or after the range. When the target is missing, the arrowhead is dropped. Nothing says what lies beyond the edge, so on a two-sheet song the repeat back to measure 1 shows up as two unexplained stubs.

The measure numbers have to come from the layout. A drawn line only knows points and times. In `AddJumpsAndSigns` I have the written measure indices `a` and `b` of the jump's ends. The score may shift its numbering by `out.numberShift`, so the numbers to show are `a + 1 - numberShift` and `b + 1 - numberShift`. I'll store them on `ScoreJump` as `fromMeasure` and `toMeasure`. In `JumpLines`, the label belongs on the cut end and names the other end. With no `from` point but a `to` point, it reads "第{fromMeasure}小節から". With a `from` point but no `to` point, it reads "第{toMeasure}小節へ". A line cut at both ends gets no label, because there is no visible side to anchor it to. The label text travels on `JumpLine`, and word placement puts it beside the open end. That placement can tell which end is open from `arrow`: a line that still has its arrowhead came in from the edge.

While I'm here, two lookups in the written layout scale badly. `WrittenAt` scans every written piece for each time it is asked about. The chord loop in `LayOutWritten` walks all of `played.chords` twice for every written measure. Both are quadratic on long songs, and long songs are exactly what spans sheets. Written pieces are not in played order once repeats and endings reorder them. So I'll keep `byTime`, the written indices sorted by `playedFrom`. First passes never overlap, so the last piece that starts at or before the time is the only candidate, and `upper_bound` finds it. I still check `playedTo`, because a time can fall in a gap that belongs to no first pass. For chords, `upper_bound` on `from` gives the chord in force through `prev`, and the loop continues while `time < to`. This matches the old rules: last chord with `time <= from`, then chords strictly inside the piece. It relies on `played.chords` being in time order. That is probably true, since the played layout emits them chronologically, but I need to confirm it.

There is an edge case when no chord starts at or before `from`. Then `upper_bound` returns begin, nothing is added at the start, and the old empty-`inForce` case still holds. The `before` deduplication stays as it is.

The sheet reader in the tests needs adjusting too. A cut line is shorter: an edge point, a bend and a side point make only two pieces. So stroked polylines with three points must count as jumps. Filled four-point shapes should count as arrows only when they are closed triangles, since rest marks and the scale bar also have four corners. Separately, ABC bar lines after the last note were closing an empty trailing measure. The cutting code should stop doing that, and a "|: … :| |]" case should pin it.

The main test should take sixteen quarter-note measures, which at 25 strings spill onto two pages, with a repeat from the last measure back to the first. It should check that page one shows "第16小節から" and page two shows "第1小節へ". It should also check that each page has exactly one jump line, that page one's line is entered with its arrowhead, and that page two has no arrowhead because the line arrives elsewhere.